The per-worker memory limit is applied as an absolute address-space cap. A forked worker already carries the server's address space, including thread stacks and arenas, so a modest limit can leave it little or no room. The limit should instead mean how much each worker may add to what it inherits.

Right now the worker, after closing inherited descriptors, sets RLIMIT_AS to memory_mb shifted into bytes. But the fork copies the server's whole virtual address space, including every thread's stack and malloc arena, and none of that is the worker's doing. A busy multithreaded server can already be near or past the cap, so the worker fails at once or gets much less headroom than configured. I'll read the current size from /proc/self/statm (first field, in pages), multiply by sysconf(_SC_PAGESIZE), and add the configured MiB. If the file can't be opened or parsed I fall back to zero pages, which gives the old absolute behaviour rather than no limit. Reading it in the child right before setrlimit measures exactly what was inherited. I'll include cstdio for fopen.

The WorkerPool and ServerOptions comments need to describe memory_mb as added headroom. The test should run the pool with a 64 MiB limit and make a scripted "grow" word allocate 1 GiB, expecting "ran out of memory". It is skipped under AddressSanitizer, whose allocator reports and aborts instead. The existing crash, hang, oom and fail cases must still behave as before under that limit.